The Start button, the tray menu's game items and Game Info currently do nothing, so the program cannot launch games. Starting the selected game, or a game picked from the notification-area menu, should run it with the entered parameters. The test harnesses should keep building and must not launch real programs.

Today TKVMainForm takes only a Prompter and a Setup. StartButtonClick and the trayStart hook are placeholders that say launching comes with the launcher. I am giving the main form a ShellLauncher reference, created once in RunKelvaro and passed through KelvaroProgram, so game starts go through an interface that tests can replace. That fits the existing pattern, where Prompter is injected the same way, and is better than having the form call the platform shell directly. Launching would then be untestable and would try to open real programs during tests. The tray's parameters field mirrors GameParametersEdit: it is filled when the menu opens and written back when accepted. Tray starts always use the main window's field.

Because the constructor changes, every harness that builds a TKVMainForm must own a launcher. This test harness gets a FakeShellLauncher member, declared before the form so it exists when the form takes a reference to it. The About form now also receives the launcher, so its harness changes too. Tests should check that a selected game or a tray item leads to exactly one recorded start request with the current parameters text. They should also check that nothing is started when no game is selected or the tray hook passes a null game.